Several estimation commands, including this one, print their own "Std. Err. adjusted for N clusters" note after the header. The copies decide differently when to print it and lay it out differently. The note should look the same and appear under the same rule in every command.

Here, `display` reads `N_clust` and prints the note only when that value is below `misval`. It formats the count with "%.0f" into the local buffer `b`, places the text at `{col 21}`, and writes the cluster variable through `spout21`. The ML display repeats this block word for word. The ivfit and random-effects panel displays behave differently: they print when the `clustvar` local is non-empty and pad with "%20s" through `spoutsmlf`. With that rule, a stored variable name plus a missing `N_clust` would print a nonsense count. I am moving the `N_clust` version into a shared routine and having every display call it. I keep the `N_clust` check because it ties the note to the stored count.

In this function, `b` may now be unused or used only elsewhere, so I need to check it for warnings. Tests should cover two cases. With `cluster()`, the note shows the right count and variable name and matches byte for byte across commands. Without clustering, no note appears, including on replay.